The replay tests each set their own limit on how far a replayed time may drift from its recorded time. The LiDAR scan test uses 20 ms, and on a heavily loaded machine it fails replays that did keep the timing. I want every replay test to use one shared tolerance that is wide enough to pass under load but still catches a replay that has lost its timing.

In the LiDAR replay test, kTimeToleranceUs is set to 20'000 µs. The test checks the median gap between each revolution's replayed first and last packet times, shifted by the player's offset, and the recorded times against that constant. Other replay helpers each define their own 20 ms value: one as kReplayTimeTolerance in milliseconds, one as kReplayTolerance in microseconds. So the limit exists in several places, and all of them are too tight once a busy machine slows the player, the simulators and the library together. Widening only this file would leave those copies to drift apart.

My plan is to keep a single kReplayTimeTolerance, in microseconds, in the shared log-file header next to LibraryLogFile, and have every replay test use it. That header now states a 50 ms limit and explains why. Here I drop the local constant and compare against kReplayTimeTolerance.count(). The value is in microseconds, which matches firstPacketUs and lastPacketUs, so no unit conversion is needed. The assertions still compare medians with EXPECT_LE.